The help viewer window is the only window of the program that does not close when Esc is pressed. The user has to reach for the mouse or the title bar instead. Esc should close the help viewer, just as it closes every other window.

THelpViewer is a plain QWidget. Its constructor places a QTextBrowser in a vertical layout, lets it open external links and sizes the window, and nothing more. A QWidget has no built-in reaction to Escape, so pressing Esc in the help viewer does nothing. Windows built on QDialog get Esc-to-close for free from reject(), which is probably why the other windows already behave that way. I don't want to turn the viewer into a QDialog just to get that, because it would change its modality and button semantics. Overriding keyPressEvent would also work, but the QTextBrowser holds the focus and may handle or swallow some keys, so I'd have to check how Escape gets forwarded.

A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context avoids that question. It fires whenever the viewer window is active, wherever the focus sits inside it, and it calls QWidget::close. I need to add the QShortcut include. A test should open the viewer, send Escape while the browser has focus, and check that the window is no longer visible.